When VEILLARD_ANNUAIRE names several directory servers, a timed command can hit its overall time limit while it is still falling back from an unresponsive server to the next one. The limit should leave room for that failover, so a working server later in the list still gets a chance to answer.

Today, when `timed` is set, `Connect` arms the time limit with just `Limit()` and `settings->uri`, whatever the number of servers in the settings. Connecting to a list probably means trying each server in turn, and each failed server probably eats up to a fixed answer delay. If so, that delay comes out of the same single budget, and a dead first server can use up the whole limit before a healthy one is reached. I keep the base limit and add `annuaire::kAnswerSeconds` once for every server except the last, using `settings->Uris().size() - 1`. The last server does not need its own slice because it is already covered by `Limit()`.

Edge case: `size()` is unsigned, so an empty list would wrap around to a huge value. I should check that `Uris()` always returns at least one entry. I also still need to confirm that `kAnswerSeconds` matches the per-server timeout the connection really uses. A test should check that a single-URI setting gives exactly `Limit()`, and that N URIs add N−1 answer slices.